The comments on the JSON reader no longer describe it fully. The file's opening note omits the comparison of an expected key as one of the grammar's fast paths. The key comment makes a vague claim about generated documents. The note on where an expected key's value goes on sits on a jump rather than on the code it describes. The wording should match what the reader does, with no change in behaviour.

The opening comment says the fast paths are part of the one loop, but it names only strings scanned sixteen bytes at a time and flat objects read without leaving the loop. The JsonKey comparison of a key with its closing quote and ':' in one go is also a fast path, so I add it. I also state the rule all three follow: each tests the bytes the grammar would, and at anything else it goes on at the place in the grammar it stands at. That rule is why they are not a second reader. JsonKey's comment says "nearly every member of a generated document" has this form. That is a claim about inputs that I can't back. I replace it with the plain condition: members mostly come with no white space between the quote and ':'.

The remark "also where an expected key's value begins" hangs off the goto into readStringValue. It describes that label, so I move it into the label's own comment.

Nothing executable changes, so existing tests should pass as they are. Because the text now promises that the key fast path falls back to the grammar, a test that reads a key with white space before its colon is worth checking for, probably.